In queue mode without transitions, a track that follows the playing one can start late when the main thread stalls near the end. That leaves an audible hole between tracks. The next track should begin seamlessly on the frame where the playing one ends, even on a busy machine. It should also stay aligned if that end moves, for example after a tempo change or a length learnt from decoding.

Today the next track is asked for only kQueueFollowLead, half a second, before the end. Once its files open it is placed with playAt on the playing engine's end device frame, and after that it starts on the render thread by itself. The weak point is the placing, which runs on the main thread. Under load that thread can go without a core for a second or more, and the heard-latency benchmark under load saw half a second to four. If the stall pushes the placing past the end, there is a gap. I am raising the lead to 2.0 seconds so the placing happens well before the end, rather than trying to speed up the main thread.

A longer lead brings its own problems. The end frame can move after the track is placed, so the follow remembers placedAt, and its watch places it again when the end drifts by more than kQueueFollowDrift frames (48). applySpeed must leave the waiting track at its own tempo. Leaving queue mode has to drop the follow, and tick must not take over while a volume crossfade is still opening. Tests should pin a seamless switch on every file/stems pairing, and re-placing after a tempo change.